The drawn menu bar can only be reached with the mouse or an Alt+letter mnemonic. The platform's own menu bar also answers to F10 and to Alt pressed and released on its own. Either one marks the first item without opening it. Then Left and Right walk the bar, Down, Up or Return open the marked menu, a letter opens its mnemonic's menu, and Escape or a second press lets go. The drawn bar should behave the same way, so keyboard users can reach every menu. While the bar holds the keys, the view should not receive them.

Right now `hot_` is the only marking on the bar, and only the pointer drives it. `pointer_moved` sets it to whatever item is under the pointer, including none. The leave-notify handler clears it whenever no pop-up is open. `key_pressed` gives up with false as soon as `popups_` is empty, so a key only does something once a menu is already open. A marked-but-closed bar that reacts to keys has nowhere to live.

I can't reuse `hot_` alone for this, because the pointer would wipe it. A mouse drifting off the bar, or onto a gap between items, would drop the keyboard mark. So I'm adding a `keyboard_` flag meaning "the bar holds the keys, `hot_` marks its item".

With the flag set, leave-notify leaves `hot_` alone. `pointer_moved` only updates `hot_` when the pointer is over a real item, or when the flag is off. Hovering an item still moves the mark, which seems right, but empty space no longer erases it. `set_menu` clears the flag along with `hot_`. `open_bar_item` also clears it, since once a pop-up is open the keys go through the existing pop-up handling instead.

Entering and leaving go through one toggle. If a menu is open or the bar already holds the keys, the toggle closes the menus and lets go. Otherwise it marks item 0, but only when a menu exists with at least one item and the area is visible. When that fails it returns false, so F10 can fall through to whatever else wants it. `key_pressed` with no pop-up open hands off to a bar handler, and only when `keyboard_` is set. That handler:
- wraps Left and Right modulo the item count;
- opens the marked item on Down, Up, Return or KP_Enter, but only if it is enabled and has a submenu;
- lets go on Escape;
- sends a printable ASCII character above space to `open_by_mnemonic`;
- swallows every other key, so the view doesn't act while the bar owns input.

If `hot_` is somehow missing or past the count, the handler lets go and returns false rather than indexing out of range. F10 inside the pop-up key switch also toggles, so it closes open menus the way the platform does.

The frame window has to feed this. I'll add a key-press handler on the window, placed ahead of the one that gives the view its keys, which is probably enough for it to run first. It remembers whether the press was a bare Alt, with no Shift or Control held. F10 with no Shift, Control or Alt toggles the bar. Any other non-Alt key goes to `key_pressed` while `keyboard_entered()` is true. On release of Alt_L or Alt_R, if no other key was pressed in between, it toggles. Focus-out resets that Alt tracking and lets the keys go, so a bar doesn't stay stuck holding input after the window loses focus. The header also needs the new declarations and updated comments.

A test should pin down the full sequence:
- F10 marks the first item, Right moves the mark, Down opens the menu;
- choosing an entry sends the command and closes the pop-up;
- F10 twice enters and then leaves;
- a lone Alt_L enters, Left wraps to the last item, Escape leaves and unmarks;
- Alt_R then a letter opens that mnemonic's menu, and Escape in the pop-up leaves keyboard mode too;
- two lone Alts leave, after which a plain letter opens nothing.